When I press Ctrl-C or send a kill to g09 while it waits on a Gaussian run, the outcome depends on timing. Sometimes g09 dies at once and leaves the engine run orphaned. Sometimes the engine run is killed by the signal, and g09 reads that as an ordinary failed run and carries on with the next job. A stop signal (hangup, interrupt, quit, terminate, or a kill of the engine) should end the engine run it reaches and then end g09 itself, cleanly and with a message naming the signal. Jobs should not silently continue or be left running.

Today FinishShell loops on waitpid and retries on EINTR. It returns true only for exit status 0. A child ended by SIGINT or SIGTERM, or a shell that exited with 128 plus the signal, looks just like a nonzero exit, so callers treat it as a failed job and move on. Nothing catches the signals in g09 either, so a Ctrl-C takes g09 down with the default action at whatever point it lands. No one decides what happens to the engine run under it.

I will let g09 note stop signals rather than die. NoteStopSignals installs a handler that only stores the signal in a volatile sig_atomic_t. A single WaitForChild then does the waiting and replaces the bare waitpid loop. When waitpid is interrupted and a signal has been noted, it forwards the signal to the pid it waits for with kill and keeps waiting, so that run ends by the same signal. If it waits for any child (pid <= 0), it cannot know whom to kill. It throws at once and leaves the owner of the group to stop its runs as the exception unwinds. After a successful wait it throws Interrupted if a signal was noted, or if StopSignalOf says the status came from SIGHUP, SIGINT, SIGQUIT, SIGKILL or SIGTERM, counting 128 plus the signal from a shell as well. SIGKILL cannot be caught, so it only counts as an ending status of the child. Interrupted carries the number and a strsignal text.

An exception is better than ending the process in place because the owners of parallel runs need a chance to kill their children. The error for a lost child stays in FinishShell. A test should cover a child that exits with 130 or is killed by SIGTERM, checking that Interrupted carries the right signal. It should also cover a noted signal during a wait on a specific pid, checking that the child receives the signal.